Key events sent to a browser right after a page finishes loading are sometimes lost. When a run loads a page and immediately sends Ctrl+End, the page can ignore the keys: it never scrolls and never records them. It seems to happen when the document is complete but has not yet drawn its first frame. Scripted runs scroll straight after loads, so keys sent once a document reports complete must reach that page reliably. This must hold for every new load in the same browser, not just the first.

SendKeyEvent currently turns each key into an Input.dispatchKeyEvent right away. It does this on the GUI thread, where the keyboard tracks modifiers. It does not check whether the current document has painted anything yet. The engine seems to drop input that reaches a freshly loaded document before its first frame is on screen. A test that waits only for readyState "complete" therefore races against painting. The existing e2e test opens one page and sends Ctrl+End once, so it rarely hits the race and never covers a second load.

My fix is to track, per document, whether the first frame has been shown. A new framePainted_ flag on QtBrowser gets reset on the page's loadStarted. On the first key for a document I set the flag and run a Runtime.evaluate with awaitPromise. The expression resolves after two nested requestAnimationFrame callbacks, or after a one-second timeout, so a page that is never shown cannot stall input. Only then do I dispatch the key. Later keys go straight through.

I build the event before the wait, so modifiers are still tracked in arrival order. I ignore the evaluate reply: a failure should still send the key. The delayed dispatch locks the weak pointer again and calls finish(false) if the browser is gone. One edge case still needs checking: keys sent back to back may overtake the first one while it waits. Adding a per-document delay is better than a fixed sleep, since it costs nothing after the first key.

The test should load the same browser several times, at least four documents, three of them via query strings. After each load it should wait for the URL and readyState complete. It should then check scrollY starts at 0, send Ctrl+End, and confirm the page scrolls and logs exactly "Control+ctrl,End+ctrl".